Today, posting a period calls the posting routine even when some of its entries would go to a blank account or to an account missing from the company's chart of accounts. The ledger then refuses those entries one by one, partway through the run. Before anything is called or written, the post command should refuse such a period. The report should list the offending accounts and say that nothing was posted. The command should exit as not done. Operators can then fix the accounts and post again, instead of cleaning up a half-done run.

Today runPost looks up the payable accounts, runs checkDefaultPayables, reads the "before" state and then starts the run. Nothing at that point checks whether each entry's account is set and exists in the company's chart (CTBAPLCT). The host tests now expect the entry insert to refuse a blank account, and one outside the chart, with messages like "its account is blank". That guard works per entry, during the run. So a bad account would surface only midway, with some invoices possibly already processed.

I want the same condition checked up front for the whole period. I'll call refusedAccounts with the global options, kPeriodConditions and periodParams for the period. Its table of offenders goes straight into the report. If the table has rows, runPost returns early, before readBefore.

That early return goes to a new helper, refusal. It builds the usual header and period line and writes the periodAfter and periodEnd fields. The status is empty and the statusText explains why. invoicesPosted, linesPosted and entriesWritten are all zero, which keeps the fields consistent with a normal report. It appends the refused table, reports postedUpTo, and fails with kExitNotDone. Leaning on the per-entry guard alone would leave the run half-done, so the pre-check is worth having.

Edge cases to cover: an account that belongs to another company's chart under the same code must count as outside this company's chart. Blank accounts must be caught too. Tests should pin down three things for a period with a bad account: no CTBALCON rows are written, the exit is not-done, and the report lists the account and leaves postedUpTo unchanged. Existing fixtures also need their entry account charted, as the host tests now do with chartEntryAccount.